Errors from JSON parsing repeat text from the input file as it is. A duplicate key is quoted in full, and a syntax error keeps the whole token the parser last read. That token can run to the rest of a huge file, and it can carry bytes that are not valid UTF-8 into the message. A number overflow error probably still shows the JSON library's own bracketed prefix. Messages should stay short and valid UTF-8 whatever the file holds, and should read in our usual form, so that they can be logged and shown safely.

Today `Builder::key` builds "duplicate field `…`" from the raw key. `syntax_message` looks for the library's "] " and then the first ": " after it, and keeps everything past that. The "; last read: '<token>'" tail goes out untouched, so an unterminated string the size of the file ends up in the message in full. A stray 0xFF byte in a string ends up there as a raw byte. A message with no ": " after the bracket is returned whole, library prefix included. That is probably what happens to the overflow error for a number like 1e400.

I want one rule for any file text that goes into a message: cut it after a fixed number of characters, end it with "…", and write ill-formed bytes as \xNN. The shared debug-quote header is the place for that, as `excerpt`, and the key and the token both pass through it. I rewrite `syntax_message` in stages. I strip the "[json.exception.…] " prefix only when the text starts with it. I map "number overflow" to a plain "number out of range". I drop the "parse error … : " position, which `located` adds back. The last stage finds the quoted token.

The token's end is the hard part, because the token can contain quotes itself. I search backwards for "'; expected ", since the expected names hold no "'; ". Failing that, I take the last single quote. If neither lies past the token's start, I return the text as it is. Only the part between the quotes is cut down. The text around it stays verbatim.

Tests should pin down four things:
- the overflow message, with no prefix;
- a 100,000-character unclosed string, cut to 63 letters plus the opening quote and then "…";
- a lone 0xFF, shown as \xFF;
- a 65-character duplicate key, cut to its first 64 characters.